In the file dialogs, a Shift-JIS-named file (not UTF-8) is listed under its Japanese reading. Typing that name into the name box does not find the file: the path comes back as the typed UTF-8 text, which does not exist on disk. A typed or Shift-JIS-read name should lead back to the file's real bytes, as a dialog choice with replacement characters already does.

Right now PathFromDialog looks things up part by part only when the chosen text contains U+FFFD and the whole path does not exist. For each part that contains U+FFFD and is missing, it searches the folder for the single entry whose QFile::decodeName form equals that part. The program's own lists show such names through TextForDisplay, as Shift-JIS. So a person who types what they see gives a path with no U+FFFD in it, the lookup never runs, and the typed UTF-8 bytes come back and name no file.

I'll drop the U+FFFD condition. Any part that does not exist as it stands gets looked up in its folder. Candidates are only entries that are not valid UTF-8, and a candidate matches if either its Qt decoding or its TextForDisplay reading equals the typed part. Skipping UTF-8 names keeps an ordinary file from turning up as a match. A lookup is taken only when exactly one entry matches, so an ambiguous name stays as typed, and so does a new file's name that matches nothing.

The header comment has to say all this. A test should check that the Shift-JIS reading leads back to the file's bytes, and that a new name typed in that folder keeps the folder's bytes.